The drill-writer tests still reach the board's state directly on the document object. That means the user origin, via table entries, board sheets and the owner handed to scratch CSheet objects all come from CVELTADoc itself. Board state is being pulled out of the document into its own board object, and the document-level shortcuts are going away. These tests need to reach that state through the board so they keep compiling and keep checking the same drill output, origins and hole moves as before. How they behave should stay exactly the same.

Today the drill tests treat CVELTADoc as the thing that owns board state. They call doc->SetUserOrigin(origin) before writing drill files, and WorkSheetDrill reads doc.GetUserOrigin() to build the toOrigin offset. They compare doc->GetViaEntry(1).drill with doc->GetViaEntry(2).drill and add vias through doc->GetBoardSheet(LAYER_MAX). They also build temporary CSheet objects (moved, offset, holes, longHoles) and pass &doc or &*doc as the owner pointer.

The need comes from the board state moving onto an object reached through doc.GetBoard(). The same edit is being made in the related files. The mouse-drawing test reads GetCoordScale and GetBoardSheet through GetBoard(). The board-file tests call SetBoardSize, SetUserOrigin and GetBoardSheet on the board, and CArchive::SetDocument now takes &d.GetBoard(). The fuzz helpers pass &doc.GetBoard() to FillLayer and to the CVia constructor. The CSheet constructor probably now expects a pointer to the board object, not the document, so passing the document no longer fits, and the doc-level accessors are probably gone. I should check whether any forwarding wrappers remain on CVELTADoc before relying on that.

I could add thin forwarding methods back onto CVELTADoc so the tests stay as they are. That would defeat the split, and the other files clearly go through GetBoard() instead. So in this file I'll route each board access through GetBoard() as well. Calls that are really document services stay on the document: doc.Holes().CopyHoleList, and BoardIO in the other files. That keeps the line between document and board clear.

The careful part is that the scratch CSheet objects must have the same owner the real board sheets have. If moved and offset were given a different owner, hole and item moves might resolve settings like via entries or coordinate scale differently, and MovedHolesLandWhereAnItemMovePutsThem would compare against a different baseline. Passing &doc->GetBoard() to both keeps them matched with each other and with the board the document writes from. The origin handling also has to stay tied to one object. WorkSheetDrill negates GetUserOrigin on the same board that SetUserOrigin writes to, so the (0,0) case and the (10.05, -3.3) case still both go through the origin-shifting path.

Nothing in the test logic itself changes. The hole coordinates, the 300-item loop, the deltas, the split, method and rectAsLong loops, and the gerbv coincidence cases stay as they are. Any other tests or helpers that still call the doc-level accessors will need the same treatment. I'll need to check the rest of the test tree and the fixtures that build `doc`.

For testing, the existing assertions are the specification, and they should pass unchanged. The drill list should still print coordinates relative to the user origin set on the board. The land and the hole should still meet in gerbv for each origin and unit choice. Holes moved in a scratch sheet should still land where an item move puts them. Drill output taken where the holes lie should still match the work-sheet oracle for every split and method. If any of these moves, the board object is probably not the one the drill writer actually reads.